When the HRTF set behind a voice is swapped for a new one while the voice keeps its direction, the voice keeps the per-ear delays it took from the old set. The new set's delays may differ, so the voice sounds wrong. A voice should pick up the new set's delays as soon as it is mixed into the new ring.

Today MixVoiceIntoRing fetches new ear delays from ring.EarDelays only when render.delayDirectionCd differs from render.directionCd. The VoiceRender remembers which direction its delays came from, but not which ring. If the RingRenderer is replaced by one built from a different HrtfRing and the direction stays the same, the check never fires and the old delays stay in use. Comparing ring addresses won't work, because a new ring can be allocated at the old one's address. So I give each RingRenderer a serial() that is unique within the process. It comes from a relaxed atomic counter in the constructor and starts at 1. The voice keeps the serial alongside the direction, in a delayRing field. The check then fires when either one changes, and the existing ramp logic handles the move toward the new target.

Several things still need a look. VoiceRender has to gain delayRing with a default that no ring uses, probably 0. I also need to check how the ramp treats a voice that starts fresh compared with one that is changing rings. A test should render a voice into one ring, switch to a ring with different delays while keeping the direction, and confirm that earDelayTarget changes. A second test should confirm that staying on the same ring and direction does not refetch the delays.